The HTTP transport currently serves requests whose head is malformed. An HTTP/1.1 request with no Host header, or any request with several Host headers, gets a normal response. So does a request using a transfer coding other than a single chunked. Such requests should be refused with an error before any of the body is read, and the connection then closed. This matters because the server cannot agree with other readers on where such a body ends.

The rules header already holds small, pure decisions: origin checks, bearer matching and Accept handling. Each is kept apart from the socket code so a table of cases can check it. Judging the request head belongs there too. I'll declare a function that takes Beast's version number, the count of Host headers and every Transfer-Encoding value. It returns either nothing or a status and text, and a small struct with defaulted equality lets tests compare the results directly. Host is judged first. More than one Host is 400 at any version. A missing Host is 400 only at HTTP/1.1 and later, since 1.0 predates Host.

For transfer codings, I'll reuse the comma-list walker from the Accept code under a general name. Any coding other than chunked gives 501, and so does no chunked at all, for example an empty value. Chunked more than once gives 400. Case is ignored, whitespace is trimmed and empty list elements are skipped. The table test should pin all of these, including "gzip, chunked" and split headers. The socket code still has to call this function and close the connection after answering.